Web pages build file names and HTML out of record data that nobody checks. A course word read from the code table names the race's page files. Attribute values go into the markup unescaped. Race ids are checked by hand-rolled code. Names taken from data should be validated consistently before they become paths, and every data text a page shows or links should be HTML-escaped.

The header declares WebRace. Its course_word is kind "2001" column 6, lowercased, and it ends up naming the race's page files. Nothing checks that it is a word fit for that. The escaping helper, Escaped, lives in an anonymous namespace in the implementation file. So the page-writing code that builds attributes through Attr pastes values in raw, and the page can only escape element text. I'll make the escaper public under the name HtmlEscaped and declare it in this header, so Attr can use it. A second copy would be the other way, and I'd rather not keep two.

For the names, the other call sites (DayFilePath, race file names, UmagotoExFileName, IsKettoNum) all move to one shared CheckDataName/DataName check. WebRaceAtHand follows: it checks race_id as kRaceId, and a bad course word now fails with the race id in the message. The header comment on course_word should say it must be a course word. Tests should pin down these cases: an id that is not 16 digits is rejected, a course word that is not a course word yields no WebRace, and quotes and ampersands in attribute values come out as entities.